Text objects move into the shared object list used for the run's other objects. That list asks each record for its states. Today the state helper reports only flags, `orphaned`, `locked` and `lockCount`. So a text object marked `deleted` looks live, and lookups would find deleted records that scripts must not reach. The helper has to report the `deleted` mark too.

`ObjectStates` builds a state mask from whatever a record kind provides. It takes `flags` when the type is a `vkFlaggedObject`, and it maps `orphaned` to kObjectOrphaned and `locked` or a nonzero `lockCount` to kObjectLocked. `vkTextObject` keeps a plain `deleted` bool. Until now the text objects lived in a `std::list` and were searched by hand, where `FindTextObject` checked `o.deleted` itself. Now `FindTextObject` calls `vkObjectList::Lookup` and passes kFindDeleted only when kTextObjectFindDeleted is asked for. Lookup probably relies on `ObjectStates` to know what is deleted, so without this a layer-owned deleted copy could be returned.

I add one more `requires` clause, `record.deleted`, that sets kObjectDeleted. This matches the pattern already used for `orphaned`, so text objects need no `flags` field of their own. A kind that has both `flags` and `deleted` would simply OR them. A test should check that a record made deleted by `MarkDeleted` is found only with kTextObjectFindDeleted, and that a live one is found either way.